When a docket is submitted from the fill page, the only file kept and handed to the share sheet is the PNG image. Some users need a PDF of the same docket as well, for example to print it or send it to people who expect PDFs. It should be possible to choose, through a setting that stays off by default, to also keep a PDF next to the image on submit. That PDF should be shared together with the PNG. As with the image, the user is asked before an existing PDF is overwritten.

Right now FillDocketPage::submit builds the PNG target from the folder and name. It asks confirmOverwriteFileIfExists for that path while checking the QPointer guard on both sides, writes the image, and then calls platform->share with one PNG entry. There is no way to produce a PDF here. The settings object now exposes keepDocketPdf, completedPdfPath gives the companion path for a completed image, and writePagePdf renders the same renderer to a PDF and writes it atomically. So the work on this page is mostly ordering and sharing.

I want both overwrite questions asked before anything is written, so that refusing either one leaves both existing files untouched. Asking about the PDF only after the PNG is written would leave the pair mismatched when the user says no. I'll gather the two prompts into one confirmation step, checking the guard after each dialog, because the page can be destroyed while a modal is open. The PDF question is skipped entirely when keepDocketPdf is off. Once the PNG is written, the PDF is written only if the setting is on. A PDF write failure goes through failed() and stops before sharing, although the PNG has already been written at that point. The shared list starts with the PNG and gets the PDF appended as application/pdf, with both paths in native, cleaned form.

Tests should check three things. With the setting off, only the PNG is written and shared, and no PDF prompt appears. With it on, both files are shared in PNG-then-PDF order. Declining the PDF overwrite leaves both the existing PNG and the existing PDF unchanged.